The comparison tool's source has small maintenance irritations that make it harder to read and change safely. The struct describing one frame to draw is declared twice, once for builds with libpng and once without, and the two copies can drift apart. Callers have to wrap their buffers in that struct just to ask for a picture. The settings struct mixes member types in no particular order, and a few spots use hand-rolled idioms where the standard library says it more plainly. I want these tidied with no change to what the tool accepts, prints or writes.

Today PictureFrame is declared inside the libpng branch, after PictureLayout, and again in the no-libpng branch. That second copy exists only so the stub writePicture can take a const PictureFrame& and so main can pass PictureFrame{nullptr, 0, false} when it refuses -i without libpng. Every real caller, in compareFiles and drawLaterFrame, builds a PictureFrame from &buffers, a frame number and the fails flag only to hand it over. The struct is really an internal detail of how makePictureLayout reads its input, and it leaks into the function's public shape.

My plan is to have writePicture take const Buffers&, the frame number and fails as separate arguments, and build the PictureFrame itself when it calls makePictureLayout. Then the struct is needed only in the libpng branch, so I keep one declaration and move it to the top of that section, before the picture constants and PictureLayout. The stub takes the same parameters, unnamed, so both builds keep one signature. The other option is to move one shared declaration above the #ifdef and keep the struct argument. That still leaves callers building the struct and main passing a null buffers pointer, so I prefer the plain parameters. Inside writePicture, pictureRow now reads from buffers directly rather than *drawn.buffers. In the no-libpng path main passes a temporary Buffers{}, which binds to the const reference. This probably needs Buffers to be default-constructible, and I still need to check that.

Settings gets its members reordered by kind: the path pointers first, then the int64_t fields (floor, ssimMin, stopAfter, skip, alignMax, pictureFrame), then the two Formats, the int32_t fields, and the bools last. The old order mixed bools between int64_t members and left ssimMin after the final bool, which probably wastes padding and scatters related fields. Each field keeps its comment. The one risk is aggregate or positional initialization of Settings. I need to check that nothing builds it with brace initializers that depend on member order. Designated or field-by-field assignment is fine.

In checkReports the three isStandardOutput calls were summed through int{} casts, and the paths array was built later, only for the duplicate-path loop. I move the array up and count with std::count_if over it, passing isStandardOutput directly. The result is a count, so the comparisons with 1 still work, and the error messages stay the same. This needs <algorithm>, which std::clamp and std::max already need, and std::begin/std::end from <iterator>, which I should make sure is included.

In planeSsim, c1 and c2 are rounded by adding .5 and casting. Both values are positive, so std::llround gives the same integers and says plainly what is meant. It needs <cmath>, which std::ldexp already uses. In makePictureLayout I pull out band and the zoomed height as named locals so the height formula reads on one line. In fillBus I rename the lambda put to append, because it writes at a running index rather than to an arbitrary place.

None of this should change output. A test should check that the -i picture for a failing frame and for a chosen later frame is byte-identical to before, and that a build without libpng still rejects -i with the same message. It should check that two reports on "-" and a report on "-" with -l are still refused as before. SSIM values and the --ssim-min verdict should not change at 8-bit and higher depths.